The profile manager still carries the old organisation's name. The reset button is called cmdReset_to_HIMSA, its caption and confirmation use the TR_RESET_TO_HIMSA strings, and the shared default profile lives under "HIMSA Shared". The file filter says "Noah Audiogram Profiles", and exported files start with "NOAH AM PROFILE EXPORT". All of these should use the ORVEL and Tavo names instead. The reset-to-default behaviour must stay exactly as it is, and the tests should keep confirming it under the new names.

Today the reset test clicks the widget named "cmdReset_to_HIMSA". It checks that the confirmation text is TR_RESET_TO_HIMSA_SURE1 and TR_RESET_TO_HIMSA_SURE2 joined by a blank line, and that the title is TR_RESET_TO_HIMSA. It seeds the shared store with a profile called "HIMSA" and expects it to be listed as "HIMSA (Default)". All of this is tied to the old name. Once the button's object name and the text IDs move to ORVEL in the dialog and its header, the test will find no button to click and will not compile against the old constants. So the test has to follow the rename.

I am renaming rather than keeping aliases, because an alias would leave the old name alive in two places. The rename has to be consistent across several places. These are the widget's object name, the click handler, the member, and the caption. The Common Files path "HIMSA Shared/Profiles/Default.profile" must change the same way wherever it is built: the installer helper, the two registry-based lookups, two header comments, and the test helper SharedProfileFile. Otherwise the tests would read the shared profile from one folder while the code looks in another. The profile filter string and the export header also move from Noah to Tavo, and their tests must follow. The TR_* definitions and their translated strings elsewhere still need a look.

The test should still pin down the same behaviour under the new names. Cancel shows exactly one OK/Cancel box and leaves the store and PreferencesReset() untouched. OK shows no further message, replaces the store with the shared data, and sets PreferencesReset(). The list should then show "ORVEL (Default)" at 0K and "Second" at 4K.